In the OwnShaderTest tests, two loops put a gtest assertion macro straight after an unbraced `if`. The gtest macros expand to if/else constructs, so this pattern can trigger dangling-else warnings, which break warning-as-error builds, and it is easy to misread. The tests should compile cleanly and read unambiguously, with their behaviour unchanged.

In PostprocWritesBackWithRamps, when `wgt == 0.0f` the loop checks with `EXPECT_EQ` that the pixel in `after` matches `before`. In YuvBlend, when `k.luma` and `k.chroma` are both 1.0f, it checks with `EXPECT_NEAR` (tolerance 2e-3f) that `out` matches `source`. In both places the macro is the unbraced body of an `if`. The gtest assertion macros expand to statements with their own hidden `if`/`else` and a trailing stream operator, so this form is a common source of dangling-else warnings from compilers such as GCC and Clang. It is also fragile if anyone later adds an `else`.

The smallest fix is to put braces around each body. I am not rewriting the conditions or merging them into the macros, because the checks should stay exactly as they are, tolerances included. Nothing else in these tests has to change. The two spots I found are probably the only ones in this file with this pattern, but other test files may use it too and are worth a look. No new test is needed, since the assertions and what they check do not change.